On Linux and macOS, a full-path data reference made from a path like "link/../take.mov" points at the wrong file, because ".." is stripped as text rather than followed the way the kernel does. File names that are not valid UTF-8 are rejected outright. Paths should name the same file the system opens.

Today QTNewDataReferenceFromFullPathCFString calls a local AbsolutePath helper. That helper runs fs::absolute and then lexically_normal, so ".." removes the previous part as text. On POSIX the kernel resolves parts in order. A folder link followed by ".." therefore leads to the link target's parent, and the textual result can name a different file. DecodeText adds a second problem: it rejects UTF-8 text that is not well-formed. POSIX file names are arbitrary bytes, so a Latin-1 name never reaches the path code at all. I'll declare a platform-specific full-path routine in the file system header and give each platform its own implementation. A compile-time kFileNamesAreBytes flag will let DecodeText keep raw bytes where names are bytes.

On POSIX I resolve only the folder part with weakly_canonical and keep the last part as given. If I used canonical on the whole path, a final link would be followed and a file that does not exist yet would fail. The last part is rejected when it is empty, ".", or "..". A folder that does not exist yet falls back to text for its missing parts. Windows keeps the old textual behaviour, because that matches Windows itself. Tests should cover a folder link followed by "..", a link in the last part staying unresolved, relative paths, and malformed or Latin-1 UTF-8 being kept as bytes.